Whenever the kept frame is unknown or the backend's fonts have changed, drawing rebuilds the per-row opaque backgrounds, even if the palette and height are the same as before. That is wasted work on every such frame. The rows should be rebuilt only when the palette or the frame height actually changes.

Today `execute_draw_plan` rebuilds `kept.rows` whenever `known` is false, when `kept.drawn->palette` differs from `plan.palette`, or when the row count differs from `plan.size.height`. That ties the rows to `kept.drawn`, which describes the on-screen pixels. But the rows depend only on the palette and the height. So a frame whose pixels are unknown, or whose `drawn_with` fonts changed, pays for `background_rows` again for nothing.

I will record in `KeptFrame` which palette the rows were built for, as an optional next to `rows`, and compare against that instead of `kept.drawn`. I reset the optional before calling `background_rows`. If that call throws for lack of memory, the stored palette is then empty, never equals `plan.palette`, and the next frame retries. Before, clearing the vector did that job, and only through the size check. A test should check that rows are rebuilt after a palette or height change. It should also check they are not rebuilt just because the frame became unknown or the fonts changed; that part probably needs a look at what the tests can observe.